The line in EnterFileSpaceGroup that keeps the box symmetry when a file's space group does not change axes is too long for the project's formatting style. Related files also break the formatter's include order and comment alignment. Everything should follow the formatter's output so it stops reporting these spots, with no change in behaviour.

Right now, EnterFileSpaceGroup sets box.symmetry to RestrictToGroup(BoxOptionsOf(group).symmetry, group.pointGroup) on the same line as the check that group.AxesChanged() is false. That line runs past the project's column limit, and the formatter wants the assignment on its own indented line under the if. I am keeping the single-statement if without braces and only splitting it. Adding braces or reversing the condition would change the structure for no reason. The logic stays the same: when the axes change, box.symmetry is left alone, and spaceGroupNote gets the axes text added.

Several other spots are part of the same formatting pass. In the CIF import output, the last two lines of the point-group message's stream are joined onto one line. In the space-group header, gemmi/symmetry.hpp is sorted in with the standard headers, and the member comments on tabulated, operations and pointGroup are realigned. I should probably run the formatter once over the whole tree so nothing is missed. No test needs changing. Existing tests should pass unchanged, and a formatting check should come back clean.